Several statements in the script checker run past the width the rest of the codebase keeps to. Examples are the label-index build call, the label-definition record for non-`_CONFIG` scripts, the transition and missing-label error messages, the unknown-command and unknown-tag word extraction, the string-slot range check and the unused-picture filter. They are awkward to read side by side and noisy in reviews. I want these lines wrapped to the project's usual width, with nothing else about the checker changed. The same tidy-up belongs in the picture mask helper elsewhere.

The checker parses each script and records the labels it defines. It then walks every line, checking commands, labels, transitions, pictures, sounds and inline tags, and it reports unused pictures at the end. The logic is fine. The problem is layout. A number of statements were written on one long line, or wrapped at an odd point. Examples are the `parsed.labels.build` call, the `labelsDefined_.push_back` after the `_CONFIG` test, the `here(...)` calls that build the transition and label messages, and the `keyword` lookup into `veskar::kCommandTable`. They break the width the rest of the code keeps to. Two more are the `slot < 0 || slot > 9` check with its message on the same line, and the `named_.contains(picture) || ...` filter with its `continue`.

This is purely a formatting need, so what matters most is that no token changes meaning. Every condition, bound and message text has to survive exactly. That covers the `depth < 4` recursion guard, the `mode < 0 || mode > kLastTransition` range check, the `"out of range 0-9"` wording and the `starts_with("SYS_")` / `starts_with("NP")` / `starts_with("M")` exclusions. I am only moving line breaks and indentation, never reordering operands or splitting expressions into new variables.

I could hand-wrap each line wherever it reads best. The existing wrapping style suggests a formatter is probably in use, though, and that is a better guide. The current `checkCommand` word extraction aligns the ternary under the opening parenthesis. A formatter with a narrower limit would instead break after `text.substr(` and keep the ternary on one continuation line. I will follow what the formatter produces, so a later run leaves these lines alone. Hand-tuned breaks would just be rewritten on the next pass and churn again.

There are a few spots to watch. A single-statement `if` body moves to its own line with no braces added, as with the `_CONFIG` check, the colour-name test before `checkPicture` and the string-slot check. That is fine, because each body is still a single statement. In the unused-picture loop, the `starts_with("M") && std::any_of(...)` condition now breaks after `&&`. The lambda comparing `n.size() == picture.size()` and `n.substr(1) == picture.substr(1)` must stay intact inside it, with the closing `}))` still ending the condition before `continue`. String concatenations in the error messages break after a `+`, so the literals themselves stay whole.

The same rewrap applies to `withAlphaMask` in the picture code. There the `colour` offset computation, built from `rowBytes()` and the per-pixel stride of 3, moves its right-hand side to a continuation line. The `mask` ternary next to it can stay as is. Other files may have similar long lines, and they probably still need a look in the same pass.

No new test is needed for behaviour, because nothing behavioural changes. The existing checks should still pass, and the build should produce the same diagnostics for the same scripts. If the project has a format check in CI, it should now pass on these files. A useful sanity step is to run the checker on a sample data set before and after and compare the output line for line. Unknown commands, unknown tags, out-of-range transitions, missing labels and unused pictures should all be reported identically.